The lab's "print records" command always prints its fixed labels in Japanese: the cleared-jobs heading, the per-creature defeated, acquired and summoned marks, and the totals line. This happens even when the player has chosen English. Other user-facing text, such as the archive error messages, is being made translatable. The records printout should follow the chosen language in the same way, so that English output carries no stray Japanese labels.

Right now `Lab::printRecords` streams string literals straight to `out_`. It writes "全ｸﾘ職業" before the job list. For each creature row it appends " 倒した", " 取得した" and " 召喚した" through three ternaries that fall back to empty strings. The totals line fuses labels and counts into literals like "倒したX" and " 取得したX". None of these strings goes through translation, so switching to English changes nothing here.

I'll pass each label through `tr` from "text/translate.h", as the archive code now does. The translated string has to be looked up on its own. So the totals line can't keep "倒したX" as one literal. I'll split it into `tr("倒した")`, then "X", then the count, and add the separating spaces outside the translated part. That way the same three msgids cover both the per-creature marks and the totals, and a translator sees bare words rather than fragments with a leading space. For the per-creature marks, a `tr` call inside each of three ternaries would be repetitive. Instead I'll loop over a small array of `std::pair<bool, const char*>` and print " " plus the translated label when the flag is set, which needs `<utility>`. The Japanese output should stay byte-for-byte the same, since the spaces and the "X" are unchanged.

The counter labels, the job texts and the character rows come from `recordsView`. Whether those are localized is a separate question that still needs a look. A test should run "print records" under English and check that no Japanese bytes appear in the fixed labels. A second check under Japanese should confirm the output matches today's.